Opening a JPEG photo that carries a lot of metadata is slow. Files with megabytes of EXIF, XMP, ICC or Photoshop data in their APP1, APP2 and APP13 segments spend more time just getting that metadata out during open than decoding a reduced preview of the picture. The file is also read from disk in small pieces. Opening such photos should be about as fast as opening plain ones. The kept segments must still come out whole and in file order, and truncated or malformed headers must fail or be tolerated just as they are today.

Right now jpegCreate asks libjpeg to save APP1, APP2 and APP13 with jpeg_save_markers at the 0xFFFF limit, then reads the header. Afterwards PhotoDecoder::open walks cinfo.marker_list and copies every kept marker's data into d->metadata.segments as a QByteArray. Each payload is therefore copied twice: libjpeg copies it from its input buffer into its own pool-allocated saved marker, and then we copy that into a QByteArray. For photos with megabytes of metadata this double copy and allocation costs more than decoding a reduced picture. On top of that, jpeg_stdio_src reads from the FILE in 4 KiB chunks, so the stdio buffer decides how many actual reads happen.

The fix I want is a custom marker processor for those three markers. It reads the two-byte length, allocates the segment's QByteArray uninitialised, and memcpy's straight from the source buffer into it, refilling as needed. That gives one copy, into the final destination, in file order, because libjpeg calls the processor as it meets each marker. The processor needs to know where to put the data. cinfo->err already points at our JpegErrors, so I'll add a JpegMetadata pointer there. jpegCreate gets it as a new parameter, sets it before jpeg_read_header and clears it to nullptr afterwards. Once it's cleared, any of these markers met later, such as between progressive scans, are skipped with skip_input_data instead of being appended. Saving metadata only during the header also matches what the old code collected, because it only looked at marker_list right after the header.

An alternative is to keep jpeg_save_markers and move the QByteArray out with fromRawData. That doesn't work: the saved data lives in libjpeg's pool and dies with the decompress object. It also still costs libjpeg's own copy.

Edge cases. The length field counts its own two bytes. If it is below 2, libjpeg's own reader keeps nothing and skips nothing, and I'll do the same by returning TRUE right away. A length of exactly 2 appends an empty segment, which matches a saved marker with zero data. If fill_input_buffer returns false I return FALSE. The stdio source never suspends, though; at EOF it warns and inserts a fake EOI, so a truncated segment ends up holding that filler rather than failing. Errors can longjmp out of fill_input_buffer in the middle of the processor. I can't fully avoid the QByteArray append, but nothing with a destructor is live on the processor's own stack across those calls; the array belongs to the metadata list, so the jump leaks nothing. With isKeptMarker no longer filtering, the processor is only registered for the kept markers, so that check isn't needed here. Whether isKeptMarker still has other users needs a look.

For the reading side, I'll call setvbuf with a 256 KiB full buffer right after fopen and before the magic-byte fread. setvbuf has to come before any I/O on the stream, and the rewind afterwards keeps the buffer. The same open path serves non-JPEG files too, which get the buffer and then have the file closed right away, so that's harmless.

Tests should pin down several things. Segments come out byte-identical to before for files with several APP1/APP2/APP13 markers, in file order. A segment larger than the source buffer is copied whole across refills. A zero-length payload gives an empty segment. Markers after the first scan in a progressive file are not kept. A truncated file inside a metadata segment still opens or fails as it did before. It would also help to check that opening a large-metadata photo no longer allocates libjpeg's saved marker list, which in practice probably means a timing or benchmark comparison.